Batch lines turn away any key beyond figure, fields, unit, material, count, density, price and solution, so a job file cannot carry a note, a title or a waste allowance (in percent) next to each figure. Such a file is meant to be made of lines the command line's batch mode takes. "note", "title" and "waste" should be accepted and checked as strictly as the other keys: texts must be texts, and waste must be a percentage from 0 to 100. They must change no answer, so a line with them is answered exactly as the same line without them.

Today the batch line parser walks the object's keys and answers any key outside its list with "unknown key ..." and the list of known keys. A job file's note, title or waste therefore makes the whole line fail. The parser should know these three keys, check their values, and then drop them from the request, so the rest of the engine never sees them.

I could add note, title and waste to Request itself. That would spread job-file concerns into every consumer of a request, and it would risk a difference in the answer, such as a waste that quietly scales a price. I would rather keep them out of Request. For whoever writes job files, I plan a second ParseBatchLine overload that fills a texts structure with the fields as given, the note, the title and the normalised waste. The existing overload stays as it is for callers. The known-keys message has to grow too, to "price, note, title, waste and solution are known", and a test should pin that wording.

The checks need precise rules. Note and title must be JSON strings: a number such as 7 gives "\"title\" must be a text". A bad escape inside a note should be reported the way it already is elsewhere, naming the key, the escape and the byte. Waste may be a number or a text, with a point or a comma as the decimal separator, from 0 to 100 and at most six decimals. So "100.000" passes, while "100.01", 100.5, -1 and seven decimals fail with "\"waste\" must be an allowance in percent from 0 to 100". I have to decide how -0.0 is treated. It, the duplicated keys, a null title and a UTF-8 note with escaped quotes all go into the table of odd lines, so that the existing consistency test covers them. I will also include keys that come before "figure", and an unknown figure whose waste is true, so ordering and the first-fault logic get exercised.

Normalising waste follows the price's style: the digits as given, a point in place of a comma, and leading zeros dropped, so that a job file's text is stable.

For the fault table I add expected messages for every escape JSON knows (which must pass), for \q, for a numeric title and for waste "100.01". The central promise needs its own test. I take one full Cone line with fields, unit, material, density, price and count, and append the job keys to it. The test asserts the result is a Request, and that the Described result equals that of the plain line, through both ParseBatchLine and BatchReader::read.

Because the promise is about answers, the test should also run the CLI with --batch on both lines, check the exit status is 0, and compare the two output lines byte for byte. The split on newlines should give exactly three parts, counting the empty one after the last newline. I will cover a few sets of keys: all three together, a UTF-8 note with a comma waste as text, and empty texts with a waste of exactly 100.